The quantile test's expected value for output coverage 0.6827 is only a rough 1.0002. The other entries are given to about seven decimals. That reference is off from the true two-sided normal quantile by roughly 2e-4, so the case barely constrains the result. The expectation should be the accurate value. The HalfGamma case table should also be laid out consistently.

NormalCoverageWithinOneStep runs a table of cases, each pairing a coverage probability with its expected normal quantile. Most entries are precise, such as 1.9599640 for 0.95, 2.5758293 for 0.99 and 2.0000024 for 0.9545. The kNormalForOutput case at 0.6827 uses 1.0002, which looks like a hand-rounded figure. The two-sided quantile z with 2Φ(z) − 1 = 0.6827 is about 1.0000226. So the reference itself is off by about 2e-4. That is probably far larger than the one-step tolerance the test name implies. As a result, the case either passes only because the tolerance is loose or fails against a correct implementation. I correct the reference value rather than widening the tolerance, because the goal is to pin the quantile as tightly as the other rows do. No implementation change should be needed for this row.

The HalfGamma table is currently split across two lines with ragged padding. I collapse it onto a single line, which is probably what the formatter produces. The pairs themselves stay the same: 4→6, 1→1, 2.5→0.75√π, 0.5→√π, and the −1 results for 1.2, 0 and −0.5. This part is purely cosmetic.